Every poll currently announces a change for natural scrolling, trust and status even when none of them has changed, so observers are woken and redraw for nothing on each timer tick. A poll should announce only the values that actually differ.

The model currently publishes objectWillChange three times on every poll, once each for natural, trust and status, whether or not anything moved. The poll test pins this down: it subscribes to model->objectWillChange and expects exactly three announcements after a single evaluation in which trust and the other inputs are unchanged since launch. Once the model compares each new value with the stored one and announces only on a difference, that poll should produce no announcements, and the assertion of three becomes wrong.

I could change the expected count to zero, but that would mix two concerns. This test is about scheduling: the timer's callout only starts a main-thread task, and the evaluation runs later in a job of its own. So I am dropping the subscription, the counter and the announcement clause from its comment, and keeping the checks on duringJob and take(). The announcement behaviour probably deserves its own test elsewhere. A poll with nothing changed should announce nothing. Flipping one input should announce exactly once. Flipping several inputs in one poll should announce once per changed value. The first evaluation after launch also needs a look, to see whether it should still announce.